A motion event's record misses two things. It does not say what the object detector saw during its alarm steps. It also does not say when one of its video clips ended early on a write error such as a full disk, and it keeps listing a clip whose file was removed. The event record should be accurate about both.

Today the tracker's alarmStep starts or extends an event and records only the time, the step count and the peak change. addClip appends a path to the open or ending event, and nothing ever takes one out. The clip recorder is gaining a clipCut signal. It fires when a clip ends on a write error, and `removed` means the file had no playable frame and was deleted. I want the event to count as cut in that case and to drop the path if the file is gone. The cut applies only while the event is open or ending, and only to a path the event already holds. The change also adds an #include <utility> in another file, which probably is there for std::exchange.

For objects, the detector's result belongs to one step. I'll let the caller set the count and the largest size (in hundredths) just before alarmStep. alarmStep then takes both with std::exchange, so a value that is never set again can't leak into a later step. A new event takes the values as they are, and an open event keeps their maximum. Tests should check these points:
- A step with no new call adds zeros.
- The maximum holds across steps.
- A cut on an unknown path, or with no event open, is ignored.
- A removed clip disappears from the clip list.